The screenshot tool puts a demo value of 1234 into D102 with a raw memory write. That write ignores how the image actually reads the register, such as one word or a double word. The value should be stored the way the panel reads it, so the simulator screenshot shows what a real panel would display.

Right now saveSimulator loads the demo image, builds a PanelSimulation and calls panel.memory().setValue on D102 directly. PanelSimulation now notes, for each register its pages, custom areas and dynamic text read, how many words it spans and whether it is signed, and offers setRegister, which writes through wordsOf. A bare memory write skips that width. If D102 is read as a double word, the high word is probably left untouched and the screenshot may not match what the panel shows. The tests and the CLI --set path already go through setRegister, so the screenshot tool should do the same. That keeps one way of seeding registers instead of a special case.

If the image never reads D102, wordsOf gives the default Reading, whose width still needs a look. Writing 1234 should fit either way. While I'm in the file I'll also sort the include block alphabetically so resources/ and ui/ sit in order. There is no unit test for this tool. The check is that the scripted screenshot run, which needs an X server, still produces the simulator image with 1234 on the page that reads D102.